After a request times out, the host link keeps using the same connection. A host that answers late, using the next request's number, therefore gets its answer taken as the answer to that next request. That request then shows as approved with another card's AuthCode and balance. The link must be back in step with the host before it sends again. If it cannot reconnect, the next request should fail unsent with the library's reason rather than go out over the old connection.

A malformed answer must also stop leaking stray bytes into the next request's carry code.

Today a request that times out leaves the connection as it was, and the link sends the next request over it. The existing test LateAnswerLeavesTheTimeOutAndTheNextRequestOutstanding covers a late answer that carries the old request's own tag: it is unmatched and settles nothing. A host that is shifted by one is different. Its answer names only a number, and that number is the next request's. SettleOutstanding has nothing to tell it apart from a real answer, so the second request is settled with the first card's approval, AuthCode and balance. No check on the answer's content can fix this, because the content is just what a real answer would look like.

The cure is to drop whatever the old connection might still deliver. The library tests state that once Disconnect returns, nothing of the old connection is delivered, even after a new connection opens. So after a time-out I mark the link as needing a resync. Before the next send it disconnects, and then it either reconnects straight away (logging "RECONNECTED to VEDE after a time-out") or, when merchant parameter 6 is "Y", only disconnects and lets the send connect (logging "DISCONNECTED from VEDE after a time-out; the next send connects again"). A fresh start of the thread opens a new connection, so it clears the flag with m_resync.store(false). Matching late answers by timing or guessing at the shift would be fragile by comparison.

When the reconnect fails, the tempting fallback is to send over the old connection anyway, but that reopens the very hole I am closing. Leaving the request queued is no better, because it would sit at the head of the queue for ever. So I fail it unsent through a FailUnsent step. It gets state SendFailed, the library's LastError as HostErrorText, the usual send-failed log line, and a SendFailed outcome in the journal, but only if the row is still Queued when updated. Its lane then hears that no money moved. The resync stays pending, so the next request tries to connect again.

The carry code is a separate leak. TakeAnswer now sets m_carry from whatever HostAnswerCarryCode returns. With field 1 empty, offsets 15 to 17 land on the response text and a separator, and those bytes travel in the next, unrelated request. I want the parsed carry to say whether it is usable: exactly three printable characters. Anything else goes out as "000", with a log line naming the code that goes out instead and the answer.

The tests need to pin down the following. In a parameterised resync test, the fake delivers the late approval under Tag(first + 1) only after the second request is sent. The second request must still end TimedOut with an empty raw answer. The fake must count at least one disconnect, and exactly one or zero connects depending on parameter 6, with the matching log line.

A failed-reconnect test configures a connect result of 0 with an error text. It checks that the second request ends SendFailed with that text while still only one request has been sent. It then restores the connect result and checks that the third request goes out as the second send, with the connect-failed, send-failed and reconnected lines all in the log.

A carry test covers three answers: a usable "Q S", an empty response code, and a control byte. It checks the tail of the next request (carry, "002", separator), that the request has exactly five separators, and link.CarryCode(). The fake probably needs delivery after the next send and connect and disconnect counters if it lacks them, which still needs a look.